Stone pictures can disappear on the board. A grey stone on a grey cell is nearly invisible, because the dark outline alone does not set it apart from the cell behind it. Every stone picture should read clearly on every cell colour: light, grey or dark. The outermost edge of each stone should be a light rim, with the dark outline sitting inside that rim. This needs to hold for all stone pictures the game ships, now and later, so that a newly added or redrawn stone cannot quietly bring the problem back.

The stone tests check the game's stones file: the classes it names and that their ids are unique. Nothing checks the pictures themselves. So a stone art file with only a dark outline passes every test, even though it vanishes against a grey cell. Once the art is fixed so each stone has a light rim outside its dark outline, I want a test that keeps it that way. That means reading the real files rather than trusting a reviewer's eye.

I'll walk the data/stones folder under TestSupport::runtimeDir() and pick every file ending in "_objekt.png". For each one I read it with TestSupport::readPng, using the helpers from the golden-image support. I treat a pixel as opaque when its alpha is at least 128, and anything outside the image counts as transparent. An edge pixel is an opaque pixel that has a transparent 4-neighbour. Brightness is a weighted luma of 3 red, 6 green and 1 blue, divided by 10.

The checks are as follows. There must be at least one edge pixel. At least 80% of edge pixels must have brightness of 170 or more, which I test as lightRim*10 >= rim*8 to stay in integers. There must be more than 20 opaque pixels darker than 100, which is the dark outline. I use a ratio for the rim rather than "every edge pixel" because anti-aliasing and small highlights will leave some rim pixels below the threshold. I don't try to check that the dark pixels lie directly inside the rim; a count of dark pixels is a cheap proxy. Each failure message for a picture names the file, and the rim message gives the counts, so the art can be fixed quickly.

There is an edge case: if the folder path is wrong or the filter matches nothing, the loop passes vacuously. So I require at least 20 pictures overall. I also need to include `<filesystem>` and the two support headers. The art files themselves probably need redrawing to pass. Other tests in this round change for unrelated features and don't touch this one.